The yes/no question window always runs whatever its "yes" answer was built with, so each question cannot carry its own follow-up. Callers need to name the follow-up when they ask a question. Only the first item's answers should change. Closing and hover actions must stay as they are. Asking a question without a follow-up must leave the answer alone. An open question should also count as a shown warning, just as a plain warning does. The exhibition mode should keep warnings closed and not count them as shown. Tests that simulate a missing window should really take it out of the window tree.

Today SetAchtungWindowJaNein only takes the text id. It sets the question text, activates the yes/no window and records yesNoWarning as the id when the window opens, or -1 when it does not. It never touches the window's items, so the "yes" action keeps its built-in kind. Unlike SetAchtungWindow, it also never sets selObj.warningShown or m_AchtungTime. I want to add an optional follow-up kind. When the kind is non-negative and the yes/no window and its items exist, every action on item 0 whose kind is not 6 (close) or 11 (hover) takes the new kind. A negative kind, which is probably the default, leaves the answers as they are. After activation, if the question is really open, I mark it shown and stamp the time.

In the controller test I pin this down with four actions on window 247: an otherYes on another item, plus close, hover and yes on item 0. After asking 70 with kind 145, yes carries 145, close keeps 6, hover keeps 11 and otherYes keeps 81. A second question without a kind must leave 145 in place. Those actions are now checked, so the (void) casts can go.

The fake host needs a game mode so the exhibition case can be tested. I give it a gameMode field that defaults to 1. The new test sets it to 3, asks for warning 2, and expects window 220 to stay closed with warningShown at 0. It then switches back to 1 and expects warningShown at 1. The check on the mode in SetAchtungWindow still needs a look on my side. The running game's host answers the mode from the god mode, falling back to GAME_NORMAL.

Window(id)->Destroy() probably does not unlink the window from topWindow's tree, so "window missing" tests may not test what they claim. I add a RemoveWindow helper. It destroys the window through its top window's children and asserts that the lookup returns null afterwards. I use it in the warning, question and input tests. In InsertIntoRenderList, the tree lookup should only happen when no window is passed in. The old code checked the tree first and returned 1 even when the caller already passed the window.